When a design has been changed but never saved to a file, the main window's title stays a bare "Haltrix" and gives no sign of unsaved work. The title should read "無題[*] - Haltrix", with the window marked modified, so users can see the unnamed design needs saving.

Today, after confirmH1 changes a fresh design that has no file name, isDesignModified() is true but the title stays "Haltrix". The window-modified mark is probably only wired up once a file path exists. The title should follow the same convention as a named design: a placeholder name, 無題, carrying the [*] marker, followed by " - Haltrix", with isWindowModified() set. That way Qt draws the asterisk, and there is no hand-built string that drifts out of step with the modified state. Whether an unchanged, unnamed design should still show plain "Haltrix" is something I leave open, and I do not pin it down here.

In saveWithoutFileNameGoesThroughSaveAs I replace the old "Haltrix" expectation with the 無題 title and also check isWindowModified(). In newDesignIsFreshInTheCurrentUnits, after the Save-As request on a new design, I make a change with confirmH1 and expect the same title and mark. This covers the path after New, not only the path at startup. The title-update code in MainWindow still needs a look to see where the path is empty.